This file does not match the project's automatic formatting style. Running the formatter over it rewrites parts of it, so any format check fails and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter's current output, as other sources across the project are being. Nothing about its behaviour may change.

Two spots here differ from what the formatter produces. The `kMicroserviceNames` table lists one service name per line. The formatter instead wants a compact, column-aligned layout, as it gives the `meta` initializer in another file. The `compact` helper sits on one line that runs past the column limit the formatter enforces. Other sources are being reflowed to the same rules at the same time: long calls and expressions are wrapped near 120 columns, short bodies that fit are joined onto one line, and a `case` label with its `break` shares a line. That points to one formatter configuration applied across the whole project. So the right move is to take the formatter's output as it is, not to hand-tune a layout it would undo on the next run.

The only real risk is touching meaning while reflowing. The eleven service names have to stay in the same order, because the table is sized by `kMicroserviceNameCount` and is probably indexed by position elsewhere. The `compact` body keeps the same `dump` arguments, including `error_handler_t::replace`, and its comment still applies. Nothing new needs testing. The existing tests should pass untouched, and a formatter dry run over the file should report no changes.